When the proxy is switched off, or the proxy login is turned off, the configure dialog opens with empty address, port, user and password fields. Pressing OK then writes those empty fields back, so the user's stored proxy details are lost. The dialog should show the stored values even while the proxy or login is off, and keep them.

Today ReadProxyValues returns false as soon as UseProxy is missing or zero, before it reads anything else. The configure dialog uses it to fill its fields. So with the proxy off, the fields stay blank, and OK stores the blanks. When the login is off, the rest of the function (past what I see) clears user and password. That is right for callers that connect, but wrong for a dialog that writes the fields back. I don't want to change ReadProxyValues itself, because connecting callers rely on its meaning: false when no proxy is in use, credentials only when login is on.

I'll split the reading. A new ReadStoredProxyValues reads every value, UseProxy included, and reports useProxy and useLogin as stored. It fails only when a value can't be read or the password doesn't decode. ReadProxyValues then calls it, returns false if useProxy is off, and keeps its login clearing. The header needs the declaration, and the dialog switches to the new reader. It ticks the proxy and login boxes from the stored flags and enables the controls only when the proxy is on. Tests should cover three cases: proxy off with login on, proxy on with login off, and proxy switched off in the dialog. In each one, after OK, the flags must be as expected and address, port, user and password unchanged.